The sound and movie layer still owns the warning box, the beep and quitting the program. Those are shell duties, not device duties. When the devices cannot be built, the player is also never told why. The device side should cover only music, waves and movies, and the shell should stay responsive without waiting for it. The test spy that wraps the real sound layer has to keep working under that split.

Today `RealMedia`, the silent fallback and `DeferredMedia` all implement the whole `Media` interface, including `messageBox`, `beep` and `endProgram`. So asking for a warning box or a quit goes through `real()`, which blocks on the background preparation. The test's `Spy` wraps a `Media&` and forwards those three calls as well. I am moving the real layer onto a narrower `Devices` interface that drops those three and adds an `alert()` for the device-side sound. The message box, beep and quit then belong to a separate shell, and `TracingMedia` takes both a `Devices&` and a `Shell&`.

In the test file, `Spy` still derives from `Media` because the form talks to a `Media`. Its inner reference becomes `Devices&`, and device calls such as `mciSend`, `movieSet`, `movieMode` and `setMusicEndedHandler` still forward to it. The devices no longer have `messageBox`, `beep` or `endProgram`, so the spy makes them no-ops rather than reaching a real dialog or quitting. The title-theme test only cares about the recorded MCI strings, which should stay the same.